Any code can assign directly to an object's current texture and a model's skin list, because both are public fields. Callers can change either one without going through SetTexture. That bypasses the check that refuses textures which cannot be prepared, and it can leave a model showing a texture that is not among its skins. These fields should be readable from outside but changed only through the object's own operations. Tests and tools then keep working as read-only observers, and the rules about which textures an object may hold are enforced in one place.

Today COGLObject exposes `texture` as a plain member, and COGLModel exposes `skins` the same way. The sprite reader tests compare `sprite.texture` with entries in `frames`. The model tests read `model.skins` and `model.texture`. The command-line skin check in NameFailedSkins loops over `model.skins`. None of these callers needs to write the fields. Still, because the fields are public, nothing stops a caller from doing so. SetTexture already refuses a texture that cannot be prepared: the COGLObject test expects a never-decoded texture to leave the object with nullptr. A direct assignment would skip that rule.

My plan is to make both members private and add const accessors, `Texture()` and `Skins()`. Writes stay inside the class, mainly in SetTexture and in the readers that fill skins and frames. I prefer a getter to a const public reference or a `friend` for the tests, because a getter states the intent directly. The tests then read the value exactly as any other caller would. I'll keep `Skins()` returning the container by const reference. That way the NameFailedSkins loops and `Skins()[i]` indexing still work without copies. The Sin reader test compares two models' skin lists with EXPECT_EQ, which also needs the full container.

Other code needs the same treatment. Every reader and writer inside the classes probably touches these fields, and that code stays as it is. Outside code has to switch to the accessors. That covers the sprite, scene file, player, MDL, Sin, model-scene and COGLObject tests, plus RunModel and NameFailedSkins. Sprite animation changes the shown frame through Animate. I need to check that Animate, StartAnimation and the record loader still reach the member, either from inside the class or through a protected path. The same goes for player attachments like the weapon and the flag, whose texture follows the player's SetTexture. Subclasses that set the texture directly will probably need protected access or a call to SetTexture.

The tests already pin down the behaviour. A refused sprite shows no texture. A loaded sprite shows frame 0 until the first tick. After each Animate the shown texture equals the frame at currentFrame. A model's texture is the chosen skin. Clearing the player's texture clears the flag's as well. Those assertions should pass unchanged once they read through the accessors. That confirms the change only hides the fields and does not alter behaviour.